A reader page's check for unwritten edits only looks at what its controls show. Some values are edited by a dialog of the page's own and go straight into the page's model without any control showing them. Such an edit goes unnoticed, so closing or rereading gives no warning and the edit is silently lost. These edits should count as unwritten, the same as a typed change.

Today RememberShownValues hands the page to shown_.Remember, which captures the control state. HoldsUnwrittenEdits asks shown_.Differ whether that control state has changed. Values the model holds beyond the controls, such as a timer set in a dialog, never enter the comparison. Differ can't read the model itself, because the model belongs to workers while the bus token is out. So I need a snapshot of the model's unshown values, taken only while no worker touches the model. The page keeps it as a QString, unshown_, filled by a protected NoteUnshownValues from model_->UnshownValues(), and empty when there is no model. CShownValues gains an unshown argument on both Remember and Differ.

RememberShownValues notes the values first and then remembers them, since it runs after a read or write. WithModelThen notes them right after the work and before releasing the bus, because that work may have opened a dialog. It does the same on the windowless path. HoldsUnwrittenEdits stays a const comparison against the last note. Forget still only resets the control state, and Differ returns false while nothing is remembered. A test should pin down that differing unshown text counts, and that remembering it again clears the difference.